The pseudo-terminal machinery in our end-to-end test support cannot be used on its own. Opening an 80-column terminal in canonical mode with echo, typing keys into it, reading its local modes and rendering what it shows into a comparable screen are all tied to the class that also forks and runs the program. Any other test that wants a terminal has to copy that code or spawn the whole program. We want this terminal available to tests on its own, with the end-to-end runner behaving exactly as it does today.

Today TerminalRun does everything itself. Its constructor calls openpty with a 25-row, 80-column size. It then sets ICRNL, OPOST with ONLCR, and ICANON with ECHO on the slave, forks, makes the slave the controlling terminal and keeps it open so the terminal's contents survive the program's exit. The class also holds master_ and slave_, a rows/cursor/escape buffer, and the render, current_screen, screen, shows and local_modes members. Small helpers sit in anonymous namespaces in this file: check, read_some, Clock, kPatience, remaining_ms and kColumns. None of this is about the program under test, but all of it is private to this file and class.

I plan to move the terminal part into a support class that TerminalRun derives from. That class would live alongside the scratch folder support, and the header would include it. It owns the master and slave descriptors and the screen model, and it offers type, shows, screen and local_modes. Composition would also work, but then TerminalRun would need forwarding members for shows, screen and local_modes, which the tests already call directly. Deriving keeps every call site unchanged. The shared helpers move with the terminal into the testing namespace. This file then just brings check, Clock, kPatience, read_some and remaining_ms in with using-declarations and drops its own copies, along with the pty include.

What stays here is the process. The constructor still makes the scratch folder, runs prepare and opens the stderr pipe. It uses a slave() accessor wherever it used the local slave before: as the default stdout, for TIOCSCTTY, in exec_child, and in the check that closes a separate stdout file. Because the base is built before the constructor body runs, the terminal already exists at fork time. The destructor only kills and reaps the child and closes err_fd_. Closing the master and slave becomes the base's job, and that runs after the child has been killed, so the slave still outlives the program as it does now.

TerminalRun::type keeps its Windows-only wait. Wine's console turns off echo and canonical mode a moment after start, so I poll until local_modes() loses ICANON or kPatience runs out, then hand the keys to the base type. local_modes presumably throws through check if tcgetattr fails, where the old loop simply stopped waiting. That is a small difference I accept. type becomes const, which means the base type must be const too, since writing to the master does not change the object.

The renderer has to move over unchanged, because the tests compare screens exactly. The cursor wraps only when a character arrives after the last column. ESC [ K erases to the end of the line. The cursor hide and show sequences are dropped, and any other sequence is printed as text so it shows up in a failing comparison. screen() still drains the master with short reads before rendering. The shown screen runs from the top down to the last written row or the cursor's row, whichever is lower, with trailing blanks cut and rows joined by LF. The terminal settings, including Enter typed as CR, must also come across intact.

The existing end-to-end tests that type, call shows and screen, and read local_modes are the main guard and should pass untouched. Because the terminal can now be built without a program, I would add direct tests of it. Writing to the slave and reading screen() should pin down the delayed wrap at 80 columns, erase-to-end, the ignored cursor sequences, unknown sequences appearing as text, trimming, and the initial ICANON and ECHO flags.